The platform message boxes and file dialogs decide that nobody can answer by asking the application object whether the run was ended from outside. The low-level dialog code should not reach up into the application for this. It should still refuse to wait once the run has been ended from outside, and a box that is already open should come back unanswered.

Today NobodyToAsk returns true as soon as Application().EndedFromOutside() reports so. After box.exec() returns, ShowMessageBox checks the same call to turn the result into Unanswered(buttons). That ties this platform code to the application singleton. It probably also means the check depends on an application object being there whenever a box is shown. I would rather have the application tell the dialog layer once, and keep the state here. So I'll add a file-local askingStopped flag and a plat-level StopAsking() that sets it. TApplication::ExitDuringRun and TApplication::EndFromOutside both call it right where they set endedFromOutside_. The header comment on StopAsking explains when it applies.

The flag is never cleared, which matches the old behaviour, since an ended run does not restart. It is still checked before the shownInTests exception, so a box shown in tests also returns at once once asking is stopped. The test hook in ShowMessageBox still comes first. Any other use of EndedFromOutside in this file needs a look. A test should pin two things: after StopAsking, ShowMessageBox returns the unanswered result without blocking; and a box that is open when the run is ended returns dismissed once its loop ends.